Every print command in the "rapporter" menu asks its caller for the pickers to use: a member picker, a competition picker, or both. The main window ends up passing MedlPicker() or AnmPicker() from gupick32 on every menu click, and the report code depends on a callback type that only exists to serve tests. I want these commands to take only the owner window, plus the layout where there is one, and to pick through the club's own member and competition pick lists. Tests should still be able to supply canned picks. The behaviour must stay the same: a cancelled or empty pick prints nothing.

Today PrintMedlLista, PrintMedlEtiketter, PrintAnmEtiketter, PrintMedlAvgGiro, PrintTvlGiro and PrintMedlTvlGiro each take a MemberPicker and/or a CompetitionPicker. Those are callables that get the owner, a title and the pick options and return a TEPick. The local PickMembers and PickCompetitions helpers call the picker if it is set, then run OkExec, and return nullptr when the pick is missing, cancelled or empty. Pushing the picker through every signature means every window handler has to name gupick32's factories. The main form does this for the class-check, entry-form and entry-report commands as well. It is plumbing that exists only so tests can substitute a pick.

I will have the commands call the club's pick lists directly, PickMembers and PickCompetitions of forms/clubpicks.h, with the same titles and the same option constants. The option types become MedlPickOptions and AnmPickOptions. My local helpers collide with those names, so I rename them PickedMembers and PickedCompetitions. They keep the same rule: nullptr unless OkExec succeeds. The "picker ? … : nullptr" guard goes away because there is no longer a possibly empty callable. I could keep an optional picker parameter that defaults to the real one. That would still leak the test seam into every header, and the main form would keep its include. A maker that the club pick lists consult, which a test can swap in, keeps the seam in one place. The tests use scoped makers (ScopedMedlPickMaker, ScopedAnmPickMaker) so that a swap cannot outlive a test.

The other callers have to move too. The main form's handlers drop MedlPicker() and lose the gupick32 include. The klasskontroll, anmälningsblankett, RenumberLnr, PrintMedlAnmRapport and PrintMarken signatures change the same way, and I still need to check that their implementations follow. PrintTvlGiro and PrintMedlTvlGiro need the same rewrite as the commands I have converted. PrintMedlTvlGiro picks members and then competitions. I keep that order so the record of titles stays stable. The header comment examples have to describe the new calls.

In the tests, the picker factories become MedlPickMaker and AnmPickMaker. The fixture gets Picking overloads that install a scoped maker in an optional member, so it is cleared when the fixture tears down. The tests should pin down that each command asks for a pick with the expected title, for example "Välj medlem(mar)", and with the expected options. They should also check that a cancelled pick produces no job, and that PrintMedlTvlGiro asks for members before competitions.